The robust-mutex tests only state which kind of mutex to expect on glibc x86-64. On glibc aarch64 and on 32-bit x86 glibc, the "expected kind of mutex" test just skips, so nothing checks which path those builds take. On 32-bit x86, glibc keeps robust mutexes in a singly linked list, and the list walk in the tests insists on `prev` links that do not exist there. I want aarch64 to expect the own-futex mutexes and 32-bit x86 to expect the pthread fallback. The list checks should hold on both, and the test log should say which path the build took.

Today `kOwnFutexBuild` is true only when both `__GLIBC__` and `__x86_64__` are defined. `VELKOR_FORCE_PTHREAD_MUTEX` forces it false. Every other platform defines `VELKOR_TEST_KIND_UNKNOWN`, and `ThisBuildMakesTheExpectedKindOfMutex` skips with "no expectation for this C library and processor". So aarch64 and i386 glibc builds never assert anything about the mutex kind. That leaves gaps on the two processors where the behaviour matters most.

On aarch64, glibc's robust list looks like the x86-64 one, so I expect the own-futex path and set the constant true there. On i386, glibc links robust mutexes through `next` only; `__PTHREAD_MUTEX_HAVE_PREV` is false. Our list needs a correct `prev` for every entry, and glibc's unlinking would leave ours stale. So the build has to refuse the own-futex path there, and the test should expect false. I give i386 its own branch with a short comment rather than leaving it under "unknown", so the refusal is an asserted expectation and not a skip. Whether the runtime check behind `posix::MutexIsOwnFutex` actually refuses on i386 and accepts on aarch64 still needs a look. If it does not, it has to change to match, because the test will now pin it.

`ListEntries` walks the per-thread robust list. At each entry it compares `Node(entry)[-1]` against the previous node, and at the end it expects the field before the head to name the last entry. On a platform without `prev`, that slot is not a back link, so these checks would fail even when the list is fine. The list layout already has a marker: `kGlibcListKnown` is true exactly when glibc's mutex has a `prev`. I gate both `prev` checks on it. Only `next` is then followed, and the 4096-entry guard against a looping list stays. `kGlibcListKnown` and `GlibcEntry` are currently defined after `ListEntries`, so I move them above it. I could add a separate i386 macro test instead, but that would duplicate what `__PTHREAD_MUTEX_HAVE_PREV` already says.

One edge case: with the `prev` checks off, a truly corrupted `prev` on a platform that has one would not be caught. That can happen here, because the flag is false on every platform without glibc. The `listOpPending` must-be-null check still runs everywhere, since it does not depend on back links.

For the tests, the expectation test should pass on x86-64 and aarch64 with own-futex mutexes, and on i386 with the fallback. I also print a line naming the path taken, "own robust futex words" or "robust pthread fallback". When logs from different processors are compared, it is then plain which path each build exercised, without reading the build flags.